Restoring a backup has two problems. First, when the chosen file is missing, cannot be read, or is not one of our backups, the refusal says only "数据错误！" with no reason, so the user cannot tell a wrong path from a damaged file. Each refusal should say which case it is and include the path or the system's error text. Second, restoring a backup made before report designs were kept in the data store silently replaces the designs in use, either with nothing or with this workstation's old catalogue file. Such a restore should leave the current report designs untouched and tell the user so.

Today `check` and `copyInto` throw `Refusal{NotData}` in three different situations. One is when the path is not a file. Another is when the source cannot be opened for reading. The third is when `backup->open(config)` fails with a `DbError`. The user sees the same bare "数据错误！" in every case. A `damaged(reason)` helper already exists that appends a reason line to `NotData`, so I use it in all three places. The missing-file case gets "文件不存在：" plus the path through `QDir::toNativeSeparators`. The unreadable case gets "文件无法读取：" plus `source.errorString()`. The case where the file does not open as a database gets a fixed sentence, "这不是本软件的备份文件，或文件已损坏", which I keep as a file-level constant. Because the first line is still `NotData`, callers that only look at the prefix should keep working. The tests that compare against the bare `NotData` need to move to the full texts, and the command-line restore of a missing file should report the path.

The report problem starts in the upgrade step. When the backup's version is older, `check` runs `SchemaUpgrade` with a callback that calls `ReportCatalogue::onUpgradeStep` on `AppSettings::current().reportCatalogue()`. On reaching `firstStoreVersion`, that takes this workstation's catalogue file into the backup copy. Then `replace` empties every table in the live store and copies the backup's rows in, report tables included. The designs the users maintain in the store are lost. In their place comes either an empty catalogue or whatever stale file happens to sit beside this workstation. Neither is data that was in the backup.

I considered keeping the callback and only skipping empty report tables. That still imports the local file, and it guesses from row counts. The version already states the fact directly: a backup below `ReportCatalogue::firstStoreVersion` has no designs of its own. So I drop the callback and run the upgrade plain. I record `m_keepLiveReports` when the version is below that number, and `replace` skips the report tables when the flag is set. The report tables are listed once as `ReportCatalogue::tables`, "report" and "report_offered", so this file does not spell out table names itself. `IssuedNumbers::keepHigher` and the other tables are unaffected. The flag must be reset at the start of `prepare` alongside `m_note`, so that an earlier prepare cannot leak into a later one.

The user should know their reports were left alone. `m_note` so far holds only the ledger note. I build a list from that note plus "备份中没有报表设计，现有的报表保持不变。" when the flag is set. I drop empty entries, because `ledgerNote` probably returns an empty string when nothing was aligned. Then I join the rest with newlines, so a backup needing no ledger note shows just the report line, without a stray blank line.

Tests should cover several things:
- The "not a database" and "missing file" rows give their new messages, with the native path appended for the missing file.
- The restore window closes on the new text.
- The command-line restore of a nonexistent file prints the detailed message.
- Restoring an old-version backup leaves the live `report` and `report_offered` rows unchanged and carries the note.
- A current-version backup still replaces the reports.